The "headphones, then loudspeaker" check in the audio bench runs one scenario only: a 100 ms echo delay with the candidate's speech at its natural position. Whether the echo canceller recovers after the switch depends on which of the candidate's words line up with the interviewer's during the echo-free half, so one alignment can hide a bad case. The check should cover more than one delay and several alignments of the candidate's speech, report the worst and the median with a per-run breakdown, and put the worst post-switch ERLE in the final machine-readable summary line.

Today the block builds one delay_case(100) echo and zeroes its first half, so the first half is the headphones and the second half is the loudspeaker. It mixes that echo with s.near and the mic noise and runs one session. Then it measures two things: ERLE on far-alone frames from switched + MEASURE_FROM onward, and the first second after the switch from which every per-second convergence value stays above 20 dB or is NaN. It prints one line. Nothing from this block reaches the final key=value summary line, so a regression here can only be seen by reading prose.

The weak point is the single alignment. The canceller's delay estimator can lock onto "echo" that is really the candidate's voice correlating with the interviewer's during the echo-free half. How far it is thrown off depends on which words overlap. One fixed placement of s.near therefore samples one point of a distribution, and that point may be a lucky one. I want several placements, rotating the candidate's speech by a few different seconds, and a second delay of 180 ms, with the worst result counting. I could use random offsets or a denser sweep, but fixed offsets keep the bench reproducible, and a scattered set of 0, 7, 13, 21, 29, 37, 43 and 51 seconds avoids a regular spacing that might line up with the structure of the material. Two delays times eight offsets gives sixteen sessions, so I run them in parallel with std::async. Each lambda writes only its own Placing entry, which avoids shared mutable state.

Rotation has to be consistent. The candidate signal is s.near indexed at (i + offset·RATE) modulo its length. The activity mask s.near_active has to rotate by the same amount in frames, offset·PER_SECOND modulo its size, or the far-alone mask would exclude the wrong frames. I now compute switched once from s.far.size() / 2 instead of from the echo length. I'm assuming echo_at_mic returns a signal the same length as s.far; I should confirm that, because otherwise the measurement start no longer matches the fill point. If any run_session reports !run.ok, the run returns false and main fails with a lost-frames message, as the other sections presumably do.

For aggregation, switch_erle_min is the minimum `after` over all placings. The settling time is the maximum, and any placing that never settles makes it infinite, printed as "never". I need to handle that carefully: once the running value is INFINITY it must stay there. The max with INFINITY preserves this, and the ternary only assigns INFINITY on NaN. The median is taken from the sorted values at size/2. The prose line keeps its 10 s wording, and a table lists delay, offset, ERLE and settled time per placing so a bad case can be found.

The final summary line gains switch_erle_min_db, formatted with fmt so a NaN prints as fmt renders it. That changes the line's format, so anything that parses it will need the new key. That is probably a regression script or a threshold file elsewhere, and I still need to check it. std::future, std::async, std::rotate and std::sort also need their headers, if they aren't already included.

To check this, I should confirm that the offset-0, 100 ms placing reproduces the old single-case numbers. That pins down the rotation and the mask alignment. I should also confirm that a placing that never settles drives the reported worst to "never" rather than to a finite value, and that switch_erle_min_db in the summary line equals the smallest erle_after in the table.